The command-line grade command and the main window each build and apply the look themselves, with their own copy of the cube size. If the two drift apart, a picture graded from the command line stops matching the window's preview. Both should grade identically from one shared path.

Today RunGrade derives TLookSettings from the reference and positions. It then allocates a TLUT by hand, sets Kind to lkCube and CubeSize to its own kWindowCubeSize of 33, calls BuildLookCube and applies the LUT to the picture with ApplyToImage. The main window does much the same with a separate kLookCubeSize of 33. Nothing ties the two constants together except a comment. The window is moving to a shared grading module that exposes building a look LUT and GradePicture. I'll route the command through that same module: MakeLookLut(settings) to get the cube and GradePicture to apply it. That way the grid size and apply step live in one place, rather than keeping the local constant and merely renaming or cross-referencing it.

RunGrade needs GradingRoad.h and LUT.h. The include is needed because the command now holds a std::unique_ptr<TLUT> and dereferences it. MakeLookLut presumably still yields a 33-point cube, which is worth checking. A test should grade the same picture through the command and through the window's path and expect identical pixels.